The convert command's --audio and --subtitle options only accept a raw stream identifier such as BD80, applied blindly to every selected title. Users have to run `info` first and copy hex codes. A value a title does not have gives no error. I want these options to also accept a language code, either two letters as the disc stores it or three letters in either ISO 639 form ("fr", "fra", "fre"), with identifiers still working with or without "0x" in any case. The choice should be resolved for each title. When a title has no matching track, the command should fail and list the tracks that title does have.

Today the options parser turns --audio and --subtitle into numbers straight away through ParseStreamId, which reads the text as hexadecimal with an optional 0x or 0X prefix. The result is then applied to every title being converted. Nothing checks it against the title's record, so a typo or a track that only exists in another title slips through silently. Selecting by language is not possible at all. The fix is to keep the user's text as a string in Options and resolve it per title in RunConvertCommand. An unresolved choice becomes a usage error naming the title and listing its tracks.

The resolving belongs in this file, next to LanguageCodeText, because it only needs a TitleInfo. FindTrack takes the title's audio or subpicture arrays, with the counts clamped to 0 through kMaxAudioStreams or kMaxSubpictureStreams so a bad count cannot run past the arrays. It returns the matching stream identifier, or 0 for no match. The awkward case is that two letters like "de" are both valid hex and a language code. I try the identifier reading first, but only accept it if the title really has a track with that identifier. Otherwise the text falls through to the language reading. That way "de" means German unless the title has a stream numbered DE. The identifier reading requires one to four hex digits after lower-casing and stripping "0x". A two-letter code must be known to the ISO 639 table. A three-letter code maps to its two-letter form through FindLanguageByAlpha3. The first track of that language wins.

For the error message, and to print identifiers consistently, I add StreamIdText, which gives four upper-case hex digits masked to 16 bits. ListTracks joins the entries as "BD80 (en), C000 (fr)", leaves off the bracket when a track has no language, and returns "none" for an empty list. The engine's stream matching also needs a look. It compares only the low byte, which cannot tell MPEG tracks C000 and C100 apart. Comparing the whole identifier fixes that.

Tests should pin down several things. The "de" ambiguity should be covered in both directions. "fra" and "fre" should both find a French track, and "0xBD80", "bd80" and "BD80" should all resolve the same. An unknown identifier, an unknown language and an empty string should each return 0. Out-of-range counts should be clamped, and the exact ListTracks formatting, including "none", should be checked.